The perf driver lets runs through that cannot work, and it loses its statistics in one setup. A library configuration file on disk makes the driver treat the storage service as named. But that file names only catalog views, so the session start fails later with a confusing library error. The driver should refuse up front, with a clear message, unless both the service's addresses and a data view are given. Also, when the sessions' settings name a log folder (log_dir), the library writes its trace to sbtio.log there. The driver then reads statistics from the wrong file. It should follow the trace there, and the help and usage text should say so.

Today `SettingsFromFlags` ends with `CheckServiceNamed`. That check passes as soon as any address is in sight: the `--sbt_test_vips` flag, a `vips` entry in `--sbt_test_gflags`, a `vips` environment variable (even an empty one), or an `sbt_config_file` setting. Failing those, it looks up the configuration path from `SBT_CONFIG` or the `sbt_config_file` flag's default, and passes if that file merely exists. The existence test is the flaw. The configuration file carries catalog views and their addresses, never a data view to back up into. So a run with a config file on disk but no mount path gets through the driver and dies in `sbt_init2` with "none of mount_path". The refusal text also wrongly suggests that writing the config file would help.

The right question is not "is there a service" but "is there a place to write data". A backup needs vips and a view, either mount_path or data_view. Each can come from the driver's own flags, from the parameter text via `SettingNames`, or from the environment. I'll replace the check with `CheckDataViewNamed`, which asks for both halves. It counts an environment variable only when it is set and non-empty. The config file lookup goes away entirely, along with `FileExists` and the `sys/stat.h` include it needed. The message becomes one fixed line telling the user to give `--sbt_test_vips` and `--sbt_test_mount_path`, and it notes that a configuration file names catalog views only. I won't check whether mount_path and data_view are both given. The library already refuses that combination with its own text, and the driver should let that refusal reach the log.

The second problem is where the trace lands. When glog's log_dir is set, session start moves the trace into "<log_dir>/sbtio.log". The driver, meanwhile, reads its statistics from `settings.trace_file`, so the numbers come out empty. I could duplicate the log_dir rules in the driver. But the precedence is subtle, and a copy would drift from the library. The parameter text beats the environment. The config file's log_dir applies when the session reads that file (enable_sbt_list, or no vips), unless the environment names a folder. So I'll have session setup export `LogDirTraceFile(sbt_parms)`, built on the same `TraceFileInLogDir` and `ConfigLogDir` pieces that session start uses. It must resolve the answer without leaving the process's `log_dir` or `vips` flags changed.

In `RunDriver`, right after the refusal check, a non-empty result overrides `settings.trace_file`. That happens even when `--sbt_test_trace_file` was given, because that is where the library actually writes. The private-folder fallback then runs only when neither applies. The trace file flag's help and the header comment need a sentence saying this.

Some existing tests need updating. The "session start refused" case in `ChannelFailuresReachTheLog` used to rely on the library's "none of mount_path" refusal. That case now stops at the driver, so the test should give both `--sbt_test_mount_path` and `data_view` and expect the library's "only one of mount_path and data_view" text. `WithoutAnAddressSaysWhatToGive` becomes a check that the refusal appears with a real config file present: with nothing given, with vips only, and with a mount path only. Each should exit with code 2 and print exactly the new line. The case where vips and the mount path come through the library's settings should still run cleanly.

For the new behaviour, I'll add a unit test on `LogDirTraceFile` covering each precedence case. It should also assert that the `log_dir` and `vips` flags are still empty afterwards. An end-to-end driver test should use a config file with a catalog view and log folder, with enable_sbt_list on. It should check that the driver names sbtio.log in that folder and reads its statistics from there.